The choice of audio output is buried inside the pipeline code, limited to an environment variable or the automatic sink, and it has no way to report a problem with that choice. Output selection should stand on its own and be able to fail with a reason, and building the pipeline should pass that reason along instead of trying a sink that cannot work.

Right now audioSinkDescription lives beside createAudioPipeline. It reads CORVALA_AUDIO_SINK and falls back to "autoaudiosink" when the variable is unset or empty. It returns a plain std::string, so it can never fail. The only error path is makeSink choking on a bad description. I want output selection to become its own unit in AudioOutput.h, with audioSinkDescription returning base::Result<std::string>. Then whatever decides the output can say why it cannot provide one. The pipeline only consumes that answer and no longer owns the env-variable policy, which is also why the cstdlib include goes.

In createAudioPipeline, I fetch the description first and return its error unchanged before calling makeSink. I keep the existing fakesink and panorama setup as it is. The header comment needs to point readers to AudioOutput.h, and the declaration leaves this header. Callers of the old function elsewhere probably need a look. A test should pin down that a failing output description makes createAudioPipeline return that same error, and that a valid one still builds the pipeline.